When a user clicks an automatic radio button in a dialog, the other buttons in its group stay checked. So a group can end up with several checked buttons, which only the arrow keys avoid today. In the same way, moving the focus with a click or Tab never changes which push button looks like the default. A focused push button should look like the default, since Return presses it. Clicks and focus moves should follow the same rules as the keyboard.

In OnNotice, a Clicked notice on a push button goes to PushButtonPressed. Any other control only gets FieldTouched with Post::Always, so an automatic radio button that checks itself leaves its neighbours alone. FocusGained only records the touch with Post::WhenChanged. The dialog keyboard code already has the group and default-look rules for the arrow keys and Return. It is also being reworked to share GroupOf and the class and style tests. So I want to reuse that view, RecordKeyboard(dialog_, *this), instead of writing group walking a second time here. On a click I check IsAutoRadioButton and that the platform now reports the check state as 1. A click that leaves it unchecked must not clear the others. Then I call UncheckRestOfGroup before FieldTouched, so the post sees the settled group. Push buttons now break out early.

On FocusGained I call ShowDefaultLook for the newly focused control. The local kOkButton and kHelpButton move to the shared button_ids.h. Tests should cover these cases: a click leaves exactly one checked button; disabled or hidden buttons in the group keep their state; a non-automatic radio button is untouched; and the default look follows the focus between push buttons and back to the template's default.